When a conversion is killed just as it gives an exported file its final name, the next run into the same folder does not recognise that file as its own. The file exists, but the run's record of the names it has written does not list it yet. So the next run treats it as someone else's file and writes a duplicate with "_1" added. A rerun after a crash should replace such a file, not add a copy. Files that belong to the user must still be left alone.

Right now `commit` moves the finished part onto its name with `renameNoReplace`, or with a plain `rename` when the name is already in `m_earlier`. The ledger probably records the name only after that. A kill between the rename and the ledger write leaves a file that nothing ties to us. On the next run `readEarlier` does not list the name, so the name looks taken by a stranger and the writer falls back to a suffixed name. Writing the ledger first is no better: a kill would then leave the ledger claiming a name that may not exist yet, or may belong to the user.

Instead I want the part itself to be the witness. `commit` hard-links the part to the name, appends the name to the ledger, and only then unlinks the part. `link` fails with EEXIST when the name exists, so it also gives the no-replace check. In that case I return false while the name is not ours. If a kill lands between the link and the append, the part survives with `st_nlink > 1`. `removeParts`, which can no longer be const, `lstat`s each part and, for a regular part with `st_nlink > 1`, scans the directory for a non-own name with the same inode and device. It adds that name to `m_earlier` before removing the part. If `link` fails for another reason, such as a filesystem without hard links, I fall back to the existing rename path. The errno test is read even when `link` was not tried, but it can only return false when `link` was.

A test should build this state by hand: a ledger header, a part linked to Mail.eml, and an unrelated Theirs.eml. The next run must treat Mail.eml as its own and replace it rather than write Mail_1.eml. It must also remove the part and leave Theirs.eml untouched.